The highlighting-script compiler reports expression errors unevenly. The same bad term gives "Script syntax error" in one place and "Expression expected" in another, and an unknown identifier can lose its own message. Deeply nested brackets can exhaust the stack. A font-style list missing a comma quietly takes in the tokens that follow it. An unclosed "[" in a specifier string is not reported at the string. Token rules are always made valid in state 0, and a rule's end cannot be a function number. A huge or endless script file is read blindly. Each failure should get a clear message at its real place.

Today `Term` accepts a number or a bracketed expression and raises "Script syntax error" for anything else. `Expression` wraps every right-hand `Term` in a try/catch that turns any `ESYM_COMP_ERROR` into "Expression expected". So the first term and later terms report differently. The catch also rewrites whatever a nested `Next()` throws, which can hide the token reader's own message, such as an unknown identifier. I will have `Term` say "Expression expected" itself and drop the catch. Reader errors then pass through unchanged, and every expression error reads the same. Rejecting an unknown function number stays "Script syntax error". I move that check into a small `FunctionNumber` helper so a rule's body and its end can share it.

`Term` and `Expression` recurse on every "(", so a script made of tens of thousands of open brackets can run the compiler out of stack. I add a `depth_` counter and a `kMaxNesting` of 256. I check it before consuming the bracket, so the error lands at the 257th "(". A limit keeps the error message and its position. Rewriting the parser without recursion would cost more than any real script needs. A test should compile exactly 256 levels, check the resulting map value, and check the error column for something far deeper.

`FontStyle` currently loops until "]" and takes a comma only when one is present. "[1 0 0" therefore swallows the following values and fails only at end of input. I require a comma or "]" after each entry. That reports "']' expected" right after the entry, which makes the separate end-of-input check unnecessary. The existing effects test moves from column 19 to column 17.

`ScriptSpecifiers` can throw `EUnclosedSpecifier` for a "[" left open. That exception is not a compile error, so it carries no line or column. A `Specifiers` wrapper converts it with `Error(e.what())` at the current token. `OneSpecifier` and the end-class list in `ReadBodyAndEnd` both go through it.

`NoteValid` always seeds Valid with state 0. That is right for words but wrong for token rules, which should be valid only in their entry's states. I add a `withDefault` flag. When a state set is empty, it still falls back to {0}. In `ReadBodyAndEnd` the `ended` out-parameter is never read. I replace it with a `rule` flag that lets a token rule's end be a function number. Handlers cannot allow this, because an expression after a handler's body is the next handler's value. This changes how the ambiguous-start test parses: "2" after the body would now be taken as an end function. That test needs an explicit end string and state value. In `Words`, I set `StatementLabel` from the follow string before advancing. An error while reading the next token then already names the statement.

Finally, `CompileFromStream` sizes its buffer from `Size() - Position()` and reads once. It trusts the size the file reports and has no upper bound. I read to the end through `ReadToEnd` with `TScriptReader::kMaxScriptBytes` as the limit. If the script is too large, I throw a compile error naming the script, with line and column set to 0. The cases to pin down are the new messages and their columns: a negative option, an empty follow string, an unknown identifier inside brackets, "(1 + )", and an unknown handler function.